The pipe and sheet condensation calculations each repeat the same work: computing the dew point, deciding whether insulation is needed, and finding the minimum thickness. Their result structs are also separate but almost identical, and the check that both temperatures are in range is private to the pipe code. These should be shared so the two calculations cannot drift apart and stay easier to maintain.

Today PipeCondensation and SheetCondensation each build their own result. Each computes DewPoint from ambient temperature and humidity and sets NeedsInsulation when the dew point is at or above the medium temperature. If insulation is needed, each calls RequiredThickness and stores the thickness in millimetres. The only differences are the geometry (kCylinder or kPlane) and the diameter passed in: the tube diameter for the pipe, 0 for the sheet. The result structs differ only in their comments. TemperaturesInRange lives in an anonymous namespace in the pipe file, so the sheet plausibility checks still spell out two TemperatureInRange calls.

I'll move TemperaturesInRange next to TemperatureInRange, give it a public declaration, and add one shared CondensationAt that takes the geometry and diameter. Both result types become aliases of a single struct, so callers keep their type names. The format notes (0.000 for pipe, 0.00 for sheet) stay as comments on the aliases. The sheet plausibility order should stay the same, apart from the two temperature checks merging. Tests should confirm that dew point, NeedsInsulation and thickness are unchanged for both geometries, including the case where no insulation is needed and the thickness stays 0.